The end-to-end menu and rebinding tests each keep their own copies of the pixel helpers. These include the pink-outline counter for STANDARD's lit choice and the check that a menu page is on screen. The copies drift apart and are hard to maintain. Both tests should share one definition of these looks in the common screen-looks helpers.

Today the menu test and the rebind test each define a pink-pixel counter, their own lit-share helper and page loader, and probably their own "title shown" check. The pink counters are identical: they count the pixels in a box whose red exceeds green by more than 40, clipped to the picture. The other helpers are near copies. I am moving the pink counter into the shared looks file, next to litShare. I am also adding menuShown there. It takes a picture, a page and a list of choices. It requires the picture width to equal kWidth and each named choice's box to have a lit share of at least 0.03. It also requires a thin left strip to stay nearly dark, under 0.002, because only the title's moving picture reaches there.

I pass choices in explicitly instead of using page.choices(). The menu test's pages share places across prefixes, and that test builds a filtered list with choicesBeside. The callers then drop their local copies and switch to E2E::pinkPixels and E2E::menuShown. The header also needs <vector>. A test should check that the title is still recognised at 960×720 and that the lit choice is still found.